Journal files now stay next to a table after a commit so the next transaction can reuse them. The recalculation tests still treat a leftover journal file as an unfinished change, so they fail on correct runs. They should check that nothing remains to undo.

Right now, both recalculation tests finish by asserting that `path + "-journal"` does not exist on disk. One is the successful-passes case; the other is the case that stops at a failing record. That check made sense while a commit removed the journal. Under the new scheme, a commit keeps the file and the next transaction writes over it from the start. So existence alone no longer means an unfinished transaction. The question the test really asks is whether a rollback would still be applied.

I could compare the file size against zero instead. But a journal keeps its full length: the reuse test shows the journal size unchanged after a shorter transaction writes over it. So I'll ask the journal itself through `Journal::pending`, which means including `paradox/journal.h`. The same swap is needed in the table batch and killed-writer tests. `openForReading` also switches from `present` to `pending`. The tests should pin down that nothing is pending after a clean pass. The same holds after a failure, whether or not the failing record was posted, because the records before it are committed.